The render tool cannot cope with audio files whose header does not give the length. A writer that cannot seek back often leaves its RIFF/FORM and data/SSND sizes at 0xFFFFFFFF, or never finishes its header at all. A FLAC stream may give 0 frames, and a pipe such as /dev/stdin cannot be sized in advance. Such files should be read to their end and rendered instead of being refused or cut short. Text that libsndfile takes from a file and passes on in a message, even when it is malformed, should still come out as valid text. The tests need inputs of each of these kinds.

The test fixtures can build WAV files in a handful of damaged or unusual shapes through `WavForm` and `wavBytes`. Among them are `dataSizeZero`, which sets the RIFF size to 0 and the data size to 0, and the RF64 forms. There is nothing for AIFF or FLAC. There is also nothing for the case where a writer leaves its sizes open, so none of the new reading behaviour in `RenderInput` can be tested. That behaviour covers `sizeLeftOpen`, the -1 from `getAnnouncedFrames` and reading through a pipe.

For WAV I'll add forms beside `dataSizeZero`, because they only differ in the sizes written around the same fmt and data layout. `sizesLeftOpen` puts 0xFFFFFFFF in both the RIFF and data sizes. `dataSizeLeftOpen` does that for the data size only, so the RIFF size still comes from the usual formula. `notClosed` writes a RIFF size of 8 and a data size of 0, which is the shape libsndfile reads to the end of the file. It shares the fmt and zero-size data chunk with `dataSizeZero` and just overrides `riffSize` afterwards. That way all of these go through one switch and one block of size overrides, rather than a second builder.

`infoBeforeDataSizeZero` puts a LIST/INFO chunk between fmt and data. Its INAM text starts with the overlong sequence C0 80 and is followed by 300 'A's. The point is that text coming out of libsndfile now goes through `RenderText::shown` in `withoutFullStop`. That is probably so bytes that are not valid UTF-8 cannot produce a broken or empty message. This fixture lets a test reach that path with the zero-size data that the tool already treats specially.

For AIFF I'll write a small builder rather than bend `wavBytes`, since the byte order and chunks are different. COMM holds stereo, 16-bit, the frame count and 48000 Hz as an 80-bit extended number. The exponent is 16383 + 15, and the mantissa is 48000 shifted up by 48 so its top bit lands at bit 63. SSND takes an offset parameter, followed by that many pad bytes, so a test can check that the audio is found after the offset. With `sizesLeftOpen` both the FORM and SSND sizes become 0xFFFFFFFF (written as -1). That matters because `audioChunkId` now treats "SSND" as the audio chunk for AIFF.

For FLAC, hand-writing frames is not worth it, so I'll encode a quiet tone with JUCE's FLAC writer into a `MemoryBlock`. The writer takes ownership of the stream only when it is created, so I'll release the `unique_ptr` only after a non-null writer comes back, and return an empty block otherwise. Because a memory stream can seek, the writer probably fills in the count. To imitate an encoder writing a stream, I'll clear the 36-bit total-samples field. After "fLaC" and the 4-byte block header, that field is the low nibble of byte 13 of STREAMINFO plus bytes 14 to 17. This only happens when the block is longer than 26 bytes, so a short or empty result is left alone.

The tests should pin down several things. First, each left-open WAV and AIFF form is read in full from a seekable file and from a pipe, and `checkComplete` does not report a cut. Second, `getAnnouncedFrames` is -1 where libsndfile cannot know the length, and the tone comes out intact after an AIFF offset. Third, a FLAC file without its count renders to its end. Fourth, the INFO case yields a readable message. A test using `flacBytes` should also assert that the block is not empty, so a writer failure does not pass silently.